"Send all to queue" should stop at the first of its four passes that cannot be written. The passes after it should not be queued, the error should name that pass's file, and no "INI files created" success note should appear. The render window and the command-line `queue` command should behave the same way, and the command line should exit with failure.

Today frmRender keeps its own copy of the render and queue sequence. QueueButtonClick clears the queue, runs PrepareScene, then loops over the four render types. For each one it calls WriteSceneScript and CreatePOVIniFile. The loop ignores CreatePOVIniFile's result and shows "POV-Ray INI files created in Queue folder" at the end even when an INI file was not written. The command line probably does the same work separately, so the two can drift apart. Rather than patch the window's loop, I'll have both buttons call the shared commands in render_commands: SendAllToQueue and CreateScript, passing the placement image map. The window keeps only Options, GetRenderType, GetParameters and the launcher's ExpectImage. I still need to check that SendAllToQueue clears the queue first, checks each pass's script and INI result, and hides progress.

The failing pass is simulated by a directory at Scenes/Arbolith-R2.pov. The test pins down four things. R1's INI remains. R2 to R4 are absent. The last message names Scenes/Arbolith-R2. The success note is missing. A matching CLI check should expect exit code 1.